When another program holds the version mutex at start-up, the Sound module blocks in its version wait for up to a minute. A SIGTERM or Ctrl-C during that wait should end the module promptly. It should not go on to load the sim interface, create players and the rest, and it should leave the user's settings file intact.

Today FormCreate calls suitelink::WriteVersion first, and that call waits up to kVersionWaitMs for the version mutex. The close-signal handler only writes to a pipe. The main thread reads that pipe through a QSocketNotifier, which cannot fire while FormCreate is blocked. So a close signal sits unheard until the wait ends, and then creation carries on regardless. I am giving the mutex wait a predicate to poll, platform::CloseSignalled, backed by an atomic flag that the signal handler sets. I am not raising the notifier from a worker thread, because the flag is simple and async-signal-safe. Once WriteVersion returns, FormCreate checks the flag and returns before LoadSimInterface, createPlayers and InitSoundTable. The queued pipe byte then runs the normal close.

There is an edge case. The notifier clears the flag before calling onSignal. The flag therefore only means "signalled since the last handled close", and the check in FormCreate sees it because the notifier has not run yet. I still need to confirm that a close after this early return does not save defaults over the user's file. SDL's own SIGINT/SIGTERM handlers would swallow the first signal, so I am disabling them when the close signals are installed. Tests should send SIGTERM to the module and check that the user's sounds.xml survives. A spoilt file should be set aside as sounds.xml.bad.